Headless and scripted runs have no way to capture what the game last drew. They can dump state, record audio and stop after a fixed number of frames, but a picture still means a person at a display. Users want a command-line option, `--screenshot FILE`, that writes the last rendered frame as a PNG when the game quits. This would let automated runs be checked visually.

Today CCommandLine::Parse knows a fixed set of value-taking options: --data, --config, --keys, --capture-audio, --dump-state, --frames and --fixed-step. Any other argument beginning with a dash, apart from flags such as --headless, fails with "unknown option". Each value is copied into a field of result.options, and Usage() lists every option. For the new option I add "--screenshot" to the takesValue condition, store its value in options.screenshot, and add a Usage line that matches the --dump-state wording. Parsing stays uniform, so a missing value is reported the same way as for the other options.

The work itself goes outside the parser. The run options need a screenshot field. CGame gets WriteScreenshot, which reads the back buffer through the device and writes it with a PNG codec, and it throws CADVException if either step fails. Run calls it after DumpState and before the game is reset, so the device still holds the last frame. That is why I take the capture at quit time and not per frame. The parser test that accepts every option should also pass "--screenshot shot.png" and check that options.screenshot comes out as "shot.png". Whether the null device used in headless mode supports the back-buffer read still needs a look.